The EXEC translation is only checked against cobc with fixed-format programs written as single, uncontinued lines. Real samples continue EXEC CICS blocks across lines: an alphanumeric literal carried on with a "-" in the indicator column, or a data name split in the middle of a word. Nobody checks that the translation of such a block still compiles, and nobody checks free-format sources at all. I want both covered. The continued block should translate to something cobc accepts, with no warnings. A free-format program using EXEC CICS should pass the syntax check too.

The `fixed` helper in this test file puts seven spaces in front of every line, so content always begins in column 8. With that helper there is no way to write a continuation line: the "-" has to sit in column 7, the indicator area. That is why the cobc acceptance test has never held a continued literal or word. I'll give `fixed` a small rule. A line that starts with "-" gets six spaces, so the dash lands in column 7. Every other line keeps seven. Callers go on passing plain strings, and the lines already in the test come out as before.

In the cobc test I'll add a SEND TEXT whose FROM literal breaks across lines and picks up again after a quote on the continuation line. In the same statement, `LENGTH OF SEG-` continues onto `AREA`, which splits a word. The parser test beside it in the other file covers the same two cases. There the expected argument includes the padding from the literal's source columns, which probably means the parser joins continuations the usual COBOL way. What this test needs to pin down is the end result: `r.exitCode`-style success, empty output with no warning, and an empty tmp directory. It does not pin down the exact generated text.

Free format is the other gap. I'll write a small free-format program with ASKTIME and FORMATTIME. FORMATTIME spans two lines and is followed on the same line by a MOVE after END-EXEC, and there is a DFHRESP in an IF. I'll run it through `cobol::FrontEnd` with `SourceFormat::Free` and the system copybook directory, then pass the parse data to `SyntaxChecker::run` with `freeFormat` set. Building the options straight in the test is simpler than growing the fixture's fixed-only helper.

The check is an exit code of 0, with `problem` and the output attached to the failure message. I'm assuming the `SyntaxChecker::Options` fields I use are real: `source`, `freeFormat` and `systemDirectory`. If the free-format path turns out to produce no clean translation yet, this test will show it.